Several test helpers each walk a log channel's ring buffer by hand to get its kept lines oldest first. They differ in small ways, for instance in whether they strip '\r' as well as '\n'. The channel should offer this ordered, line-end-free view itself, so every reader gets identical lines.

LogCapture::Lines currently computes the count itself: the line capacity if the channel is wrapped, else the write index. It maps each index to a ring position, offset by the write index when wrapped, and calls GetLine(at)->text.Chars() without a null check. It then removes a three-character tag plus bar and pops trailing '\n' only. The other helpers repeat the same arithmetic with slight variations. One of them also drops '\r', so the behaviour has drifted.

I am moving the walk into LogChannel::LinesInOrder. It skips null records and strips both '\n' and '\r'. The callers that trim a prefix then loop over its result and keep only their own prefix rule. Here that rule is still the bar-at-3 erase, and its separate newline trimming goes away. For Lines, the changes in behaviour are that trailing '\r' is now stripped as well and a null record is skipped rather than dereferenced. The test should check that after a wrap the first kept line is "GEM|line 2" and the last is "GEM|line 257", with 256 entries. It should also check that after Clear only the new line comes back.